The console's memory and sound commands (PrintMemStatus, PrintMemBlocs, InfoBloc, PrintSoundStats) are stubs. They accept the command and print nothing, so a long run cannot be watched for heap growth, leaked auxiliary blocks or stuck tracks. They should report each heap's use, blocks by size class, the auxiliary blocks by name, the block that holds a given address, and the tracks and voices in use.

Separately, a 3D sound nearly overhead of a rolled camera gives a pan far outside -1..1, and the mixer then receives a value outside its range. An extreme pan should be held at the nearest side.

Today the command handlers are empty functions that return 1. Typing PrintMemStatus or PrintSoundStats succeeds and prints nothing. The heaps, the auxiliary memory manager and the sound manager already hold everything needed: usage, block walks, user counts on shared blocks, and track and emitter state. Nothing reads it back out to the console. I will implement the handlers in the global commands file. Heap figures come from a status helper, and the per-track dump lives on RVLSoundManager_Z as PrintStats, so the track internals stay inside the sound service.

The pan problem is in Update. It calls MIXSetPan with int(u32(64.0f + 64.0f * r.m_fPan)). CalcVolAndPan can return a pan well beyond -1..1 when the camera's X axis points up and the emitter sits almost straight above or below it. A pan of, say, +150 sends thousands to the mixer. A large negative pan, NaN or -infinity converted to u32 is undefined. I want one small static conversion, PanToMixer, that Update uses. NaN maps to centre 64. The pan is clamped to -1..1 before scaling, and the result is capped at 127 because 64 + 64 × 1 lands on 128. I prefer this to clamping inside CalcVolAndPan: m_fPan stays as computed, which the test checks with a magnitude above 100, and the mixer boundary is the one place that needs the range.

For the tests, the pan case rolls the camera a quarter turn about Z, places emitters at y = ±3 very close to it, and expects mixer pan 127 above and 0 below. Direct calls then pin the table: -1→0, 0→64, 0.5→96, 1→127, NaN→64 and -inf→0.

The command test registers the five handlers on the capture console and plays one 4,576-byte sound. PrintMemStatus must print MEM2, MEM1 and an ARAM line whose numbers match the status helper, with three used blocks: audio memory, the reserved block and the sound. PrintMemBlocs must bucket those as 256:1 16K:1 256K:1, with one free block in "more". InfoBloc with no argument lists the sound's block by address, size, name ID and one user, then a total against the 5,242,880-byte heap. Given an address 100 bytes into the block, it reports the containing block and its alignment of 32. Given a word that isn't a number, it says so and prints the help text. PrintSoundStats reports one of 31 tracks in use with a running voice and a per-track line carrying the sound's name ID. NbHandle must agree with the class manager's table size, free count and live objects. After the sound is stopped and released, the same commands must show two blocks, zero tracks and zero auxiliary blocks, which catches anything that keeps a reference alive.

I also want the shared-block behaviour pinned down while I'm here. A second sound of the same name and size reuses the first's auxiliary block with a user count of 2. A larger one gets its own block. Dropping the first leaves the sharer holding the block with one user, still audible, and the heap check passes. Audibility is measured as more than 50 host samples above 1000.

Last, the music commands get a test with a spy sound manager. PlayMUsic and its short form PMU upper-case the name, append .WAV and play with flags 2. StopMUsic stops by the same name. Without a name, both must call nothing and print the usage line. Other files need matching edits: the header that declares the commands, the pass-through tally in the memory manager so malloc-backed heaps still report counts, and probably the AramManager accessors the commands use, which still need a look.